The downloaded package is saved under a file name built straight from the version string in the release list. That text is never cleaned, so separators, "..", a drive prefix, a colon, wildcard or control characters, or a very long version can make the file land outside the temporary folder, become a stream, or be an invalid name. When the temporary folder cannot be found, the result is a bare name relative to the current folder. The package file should always be one plain name, at most 255 characters, directly inside the temporary folder, or no path at all.

Today GetPackageFilePath joins GetTempFolder() with "Movora-" + version + ".zip" and nothing else. The version comes from the release list as it is. Whatever characters it holds go into the path, so a version like "..\..\x" or "C:\Windows\x" changes which folder the file goes to, and "1.0:evil" names a stream. And when GetTempFolder() returns an empty string, the join probably yields a name that resolves against the current folder. None of this is what a download path should be.

I want the name building kept apart from the folder, in a function of its own that the tests can call directly, PackageFileName. It keeps the prefix and the ".zip" suffix and replaces each character Windows will not take in one name with an underscore. Those are the backslash, slash, colon, star, question mark, double quote, angle brackets and pipe, plus control characters: below 0x20 and 0x7F through 0x9F, so DEL and the C1 range such as 0x85 are covered too. Letters outside ASCII stay as they are. So do spaces and dots, because with ".zip" after them they are never trailing and Windows keeps them. Mapping characters is simpler and more predictable than rejecting the version outright. The version is cut before it is mapped so the whole name stays within 255 characters, the limit of one path component. That leaves 244 characters for the version between "Movora-" and ".zip".

GetPackageFilePath then has to refuse to build anything when the temporary folder is unknown. It should return an empty string, not join onto nothing. The install sequence already has a sentence for that case ("Could not find a folder for the download."). I still need to check that it is raised whenever the path comes back empty, and not only for some other failure.

The tests should pin the name and its placement together. For a table of versions I check the exact name PackageFileName returns. I also check that GetPackageFilePath equals GetTempFolder() plus that name. Then I pass the path through GetFullPath and expect it back unchanged. That last step is the real check that Windows sees no folder, parent or stream in it, not just my own reading of the string. The cases are plain, spaces and dots, backslash and slash parents, a drive letter, a stream colon, wildcards and quotes, control characters including 0x7F and 0x85, and accented letters. One more test gives a 400-character version and expects exactly 255 characters with 244 nines.

The unknown-folder case needs care to reproduce. I point TMP and TEMP at a 300-character folder. Wine makes GetTempPathW fail for that, and Windows asks for a bigger buffer; either way GetTempFolder should return empty. I save both variables first, read the results, and restore them before the expectations run, clearing a variable that was unset before. That way a failing assertion cannot leave the process with a broken temp setting for later tests.

Since these are parameterized tests over structs holding raw pointers, gtest would print the parameters as bytes in failure output. I add PrintTo overloads that print the case name, both for the new case struct and for the existing InsideCase used by the path-inside tests. A failing case then reads as "Stream" or "DriveLetter", not a hex dump. The instantiation also names each test after its case.